When a library built on the framework is unloaded and one of its shut-down steps throws, the rest of the shut-down does not run. That can leave crash handlers, threads or handles behind in the host. A failing step should be reported, and the remaining steps should still run. The startup test library also needs a way to make such a step fail.

Today the shut-down at the library's process detach runs the module shutdown, the exit callbacks, the crash-dump window removal and the crash-handling shut-down in sequence. The module statics' release calls the socket context release hook (g_fSocketContextRelease) directly. A throw from any of these escapes and every later step is skipped. I am wrapping each step so that a failure is caught and reported as "Framework shut-down: <step> failed: <text>" on the standard error and the debugger output, since the log may already be gone. I am not making each callee noexcept, because a step can run code the framework does not own, such as the socket release hook.

In this test library I am adding an export, DvkStartupModule_FailSocketContextRelease. It uses CSystemWindowsMSVC::fs_SetSocketContextRelease to install a release that throws a CException with "the context is still in use". This needs the Exception and SystemWindowsMSVC headers. The test should load the library, watch its shutdown, call the export, redirect the standard error to a pipe, and free the library. It should then check the reported line, that the module is gone, and that the exit callbacks ran in order. Finally it should raise an exception and check that no handler of the unloaded library intercepts it.